The window and quilora-book can both work on the same card's watch list, each through its own database connection, but edits find rows by their position in the list. When one program removes or adds a slot, the other's progress, end states and removals can land on whatever row now stands at that place, or write back a copy that undoes the other's changes. Each edit should reach only the row it means, and fail plainly if that row is gone or no longer armed. Lists already saved must keep working, and a state nobody recognises must never be armed again.

Today a WatchList is a vector loaded from TWatchSlot, and every edit names a row by its index: Remove(2), Report(0, watch_state::kWaiting, 37, …), Settle(2, watch_state::kBooked), and ArmedIndexes() hands positions to the poller. The state is a bare string compared against constants such as watch_state::kWaiting and kPassed. This holds while one process owns the list. Now the command line also books from it, and the window reloads the list when its tab is shown because quilora-book may have been watching meanwhile. So two copies of the list live in two programs, and an index taken in one means nothing in the other once a row is removed or added there.

I'll give each row a key of its own, stored in a WatchKey column and made when the row is added (QUuid looks right for that), and aim every write at LoginID plus WatchKey. Remove takes a key. The index-based Report and Settle go away in favour of a single Save(WatchedSlot) that writes the caller's copy back to its own row and reports whether any row took the write. Armed() returns the armed rows themselves, so the caller keeps keys and not positions. I could have kept indexes and reloaded before each edit, but the other program can still change the list between that reload and the write; a key in the Where clause closes that gap and costs nothing. Save probably also needs to refuse a row the table no longer holds as armed, so that progress from a stale copy cannot undo a disarm done by the other program. I still need to check that this condition is right for Save's own end-state writes, which arrive with armed already false.

The state becomes an enum SlotState, with WatchStateText and WatchStateOf going between the enum and the words kept in the table. Words nobody knows, including an empty cell or a truncated "等待", read as Error, and MayArmAgain must say no to Error so that a garbled cell never starts polling again. SetArmed(true, today) re-arms a Stopped row but not Booked, Unconfirmed or Expired ones, and takes today so a passed date is never armed. Load's expiry pass writes just Armed and WatchState by key, not the whole row.

Lists kept before the key existed must still open. PrepareCatalogue has to add the column to an old TWatchSlot, give each existing row a distinct key, and do nothing when it runs again. The patient becomes optional on WatchedSlot, so SlotLine and the other readers must handle a missing one. The command line drops its SlotPolled hook and savedIndexes_ mapping, and its saving has to go through keys too, which probably means the booking engine works with keys instead of positions.

The unit test should check that every state's words read back as the same state, and that unknown words come back as Error and may not be armed again. On both the SQLite and ODBC backends, the restart test should find the list by serial numbers through Armed(), with distinct, non-empty keys. The ended-slots test should re-arm only the Stopped row and leave Booked and Unconfirmed alone.

The new two-program test is the core of it. One list removes the first row and adds another while the other list still holds its old copy. Saving the removed row fails. Saving the next two lands on them. The row added meanwhile stays Waiting and unarmed. After a disarm from the other side, saving a stale copy fails. A last test builds the old table by hand, runs PrepareCatalogue twice, and checks that the rows get distinct keys, keep their order and armed flags, and accept a Save.